On the NF-e list, the F7 (print), F9 (e-mail) and F4 (cancel) shortcuts still fire on rows that do not offer them. Examples are a rejected draft on "Aberta" and a denied note on "Denegada". The panels for those actions are hidden there, yet the key still reaches the action, and the user gets a refusal message for something they were never offered. A key should do nothing on a row whose tab does not offer that action. The actions themselves must still refuse such a row with the reason if they are run anyway.

Today the list hides pnImprimir and pnEmail on tabs like "Aberta" and "Denegada". The key handler on edtLoc does not look at that, so F7 and F9 go straight to BtnImprimirClick and BtnEmailClick. Those then refuse the row with a message such as "não foi autorizada pela SEFAZ". The current test in this area relies on exactly that: it presses the key and expects one refusal message. Visibility is doing the job that enablement should do. The fix I want is for the keys to follow whether the panel's action applies to the current row, so a row that does not offer an action leaves its panel disabled and its key does nothing.

I keep the refusal inside the actions rather than removing it. The key handler is not the only way in, and the actions remain the last guard against printing or mailing something that is not a document. So the test has to pin down two things separately. First, for the rejected draft, each panel is not enabled, and pressing its key shows no message at all. Second, calling the action directly through a member pointer still gives exactly one refusal with the reason, and nothing is printed or mailed. Pairing each key with its panel and its action in a small table keeps F7 and F9 symmetric.

Other tests need the same treatment: the denied note under "Denegada", the contingency refund case where F7 is dead but F10 stays enabled, and the tabs test. In the tabs test, F4 on a draft now does nothing. The XML-not-found refusal there moves to an authorised row on "Transmitida" whose file has been cleared. The comment above this test also has to be rewritten to say the keys are inert and the actions refuse.